Importing a large batch of births into a register that already holds many entries is slow. Each incoming record is checked against every saved form, and against every form already accepted in the same import, to skip exact copies. The cost grows with the product of the two sizes. Imports should skip duplicates exactly as they do today, count them as already saved, and return the new ids, but the time should no longer grow with every pair of records. Large registers and large imports should stay practical.

In Register::insertNew, when the register is not freshly opened, I read every saved birth inside the transaction so no other writer can slip a copy in between. I collect each ReadBirth(saved).form into a flat vector named kept. For every incoming SavedBirth, std::find walks that whole vector comparing FormInput by equality. After each insert, the new form is appended so later duplicates in the same batch are caught. That is quadratic in register size times batch size, and I believe it is the cause of the slowness.

I will bucket kept by name: an unordered_map from std::string to a vector of FormInput, keyed on form.name. The lookup finds the bucket and then runs the same std::find with FormInput's existing operator==. Hashing the whole form is the obvious alternative, but it would need a hash kept consistent with that equality across every field. Keying on name only narrows the candidates, so the equality test stays exactly as strict as before. I am assuming name is a std::string and is part of what operator== compares; I still need to confirm both. Many records sharing one name, or empty names, fall back to a linear scan within that bucket, which is no worse than today.

The reading and the check stay inside the transaction. The map is filled on each read and on each insert, and lookups go through a small isKept lambda. The opened path stays untouched. A test should import a batch holding a saved copy, an in-batch repeat, and two records with the same name but different other fields. It should pin alreadySaved and the ids count, and check that the same-name different record is inserted.